Every modal message currently shows as plain information. That includes refusals, missing data and failed writes, such as a config that could not be saved or a setup that could not be updated. Operators cannot tell a routine note from a warning or a fault. Messages should carry a kind (information, warning or critical), and the windows should show the matching icon. Unattended runs should print that kind on stderr.

Right now QtDialogs::Message calls QMessageBox::information, or in unattended mode prints "[message]" to stderr. Every caller goes through that one path, so a failed AppendToFile in the gain curve looks the same as an offline refusal or a normal note. The fix is to give the Dialogs interface a message kind. The base class gets a default Notify that falls back to Message, so hosts without icons keep working. Warning and Critical become thin helpers on top of it. In QtDialogs, Message becomes Notify with the information kind. Notify builds a QMessageBox with the icon from a small MessageIcon mapping and runs exec(). That is simpler than switching between the static information/warning/critical helpers. The unattended path tags its output "critical", "warning" or "message", so information output reads as it did before.

The call sites need sorting. Refusals, missing data and fallbacks to defaults (offline refusal, stop before testing, COM error, config load, real-time data not found) become Warning. Failed writes become Critical. ScriptedDialogs has to record the kind of each message it shows, so tests can pin it down. Those tests should check that a failed config save is recorded as critical, a failed load as a warning, and that Message still records information.